"名簿で開く" in a map popup only brings the roster up, and only if it is hidden; it does not go to the customer that was clicked. The roster also gives no way to send its chosen customers to the map. Users want both to work, so they can move between the two windows on the same customers.

Today the window-set wiring connects TfrmMapbrows::customerOpenRequested to a lambda that drops the rowid. It calls frmAddress->exec() only when the roster is not visible, so the customer never gets selected. I want the roster to open on that rowid. The roster is being reworked around rowids: exportCustomers takes a list of rowids, and the list moves to a model and a filter. That makes it natural to give it a showCustomer(rowid) entry point and call that. I wrap the call in tessolo::ui::runHandler, as the map's own handlers do, so that a failure, such as a customer deleted since, is shown to the user and not left to escape the slot. The receiver becomes frmAddress, so the connection goes away with the roster.

For the other direction, the roster gets a 地図に表示 action that emits showOnMap with its chosen rowids, or with all those shown. I connect that straight to TfrmMapbrows::showCustomers, which marks them in order, once each, and passes over any that are deleted. I still need to check that showCustomer copes when the roster is already visible, and when a rowid is no longer in the current filter. A test should pin down that a popup request selects the right row, and that showOnMap marks exactly the chosen customers.